The repository class behind the till has grown into one large object that handles employees, shifts, sales, returns, products, stores, settings and backups all on one surface. The session screen's view model calls login, actor clearing and the shift open, lookup, report and close operations straight on that single object. Each area should be reachable as its own repository, so the code is easier to navigate and change. The session screen has to keep behaving exactly as it does today through login, logout, opening a shift, the current shift report and closing a shift.

SessionViewModel holds a reference to the monolithic KavroRepository. It calls `login(pin)` and `clearActor()` for employees, and `openShiftFor`, `openShift`, `shiftReport` and `closeShift` for shifts, all directly on that object. KavroRepository is being split. Its constructor now builds a SettingsRepository, StoresRepository, ProductsRepository, ShiftsRepository, EmployeesRepository, SalesRepository, ReturnsRepository and others, and the old member functions go away. These call sites stop compiling unless they follow the split.

One option is to keep thin forwarding methods on KavroRepository so that callers stay untouched. That would leave the wide facade in place, which is the thing we are removing. Instead, the view model reaches the area it needs through `repository_.employees()` and `repository_.shifts()` and includes the two new headers. Probably KavroRepository exposes accessors under those names, and that still needs a check. The logic of each method stays the same. Login still fetches the employee before it touches state. `currentShiftReport` still returns nullopt when there is no employee, no open shift flag, or no open row, and still passes `std::nullopt` as the counted cash. `closeShift` still throws FormatException("Нет текущего сотрудника") when no one is logged in.

The moved ShiftsRepository::openShift returns the existing open shift if there is one, rather than inserting a second, so a repeated openShift from the view model stays idempotent. A test should log in by PIN, confirm `shiftOpen_` reflects an already-open shift, open and close a shift, compare the report to the pre-split figures, and check that logout clears the actor.